The driver works out the largest transfer a raw device (drive, partition, floppy) can take from its own copy of the bounce buffer's sector count. The raw reader keeps a separate copy of the same number. The two can drift apart, and the driver would then hand the reader transfers bigger than its buffer holds. The limit should come from a single definition that both sides share.

Right now, DriverStd::transfer_limit multiplies the described sector size by a local raw_transfer_sectors of 65536 to get the limit for raw types. If the multiplication would overflow, it returns unlimited instead. The reader sizes its bounce buffer in ReaderWin32::open with its own buffer_sectors, which is also 65536. Nothing ties the two numbers together, so if one is edited and the other is not, the driver could plan transfers the buffer cannot hold. I'll make the count a public static constexpr member of ReaderWin32, max_transfer_sectors, and use it in both places. It belongs to the reader because the buffer is what sets it, and the driver already refers to the reader's type. Keeping the driver's copy and only adding a comment would leave the same risk in place.

The overflow check stays as it is: it compares sectorSize against unlimited divided by the count, so a huge sector size still returns unlimited. Missing or non-positive sizes still return unlimited. A test should check that the limit for a raw description equals the sector size times the shared constant, and that the overflow case still returns unlimited.